Several tools and tests each carry their own copy of the code that strips surrounding whitespace from a string, and the copies disagree on what counts as whitespace. The maker-table test helper should trim names the same way the tools do, so the test cannot drift from them.

In MakerTable, the name comes from the first quoted token of cells[0], or from the raw cell when nothing is quoted. It is trimmed by two erase calls that strip only the ' ' character. The set-listing parser trims the full " \t\r\n\v\f" set, so a cell ending in a tab or a carriage return keeps it here but would lose it there. I want this helper to call the shared tools::Trim from tools/common/text_source.h, which the set-listing parser is moving to as well, instead of adding yet another local copy.

The deliberate behaviour change is that names with tabs or a trailing \r now come out clean. A name made only of spaces should still come out empty, as the old erase pair already gave. The test target needs to include and link the common tools library. A test should pin down that a name padded with spaces, tabs or a CR comes out bare, and that rows without quotes still use the whole cell.